A correction receipt closed without its correction type (tag 1173) is refused only late, when the storage builds the fiscal document. By then the close has probably already printed the receipt's end and moved on. The missing type should be refused at the start of closing, before anything reaches the paper tape, so the failed close leaves no trace.

Today `buildReceipt` checks for the correction type when `correction` is set. A local `hasTag` helper looks through the kept tags for a document-scoped 1173 and also parses the document's own TLV data. If the tag is missing, it returns `kResultMissingAttributes`. This is the storage-side build, which probably runs after the receipt engine's `close` has printed the receipt end and updated its state. The caller gets the error, but the tape and totals probably already show a receipt that never became a document.

I will take the check out of the builder, along with `hasTag`, and keep only the grounds packing into 1174 there. In `close` I will add the same refusal right after the tax system is resolved and before `printLines`. It will use a small helper over `keptTags` for the open document that counts only document-scoped tags. Checking the builder's own parsed tags probably adds nothing, because 1173 comes from the caller, but this is worth confirming. A test should close a correction receipt without 1173 and expect `kResultMissingAttributes` with nothing new printed. It should then send 1173 for the document and expect the close to succeed. An ordinary sale receipt should still close without the tag.